The GUI tests are flaky on slow or loaded machines. Waiting for a window to be exposed, for a first paint or for a geometry or activation change uses Qt's default short timeouts, and these sometimes expire before the windowing system catches up. That gives spurious failures. The tests should wait as long as a slow environment needs.

In repaintOnlyWhenBarMoves the gauge is shown, then QTest::qWaitForWindowExposed and QTRY_VERIFY wait for the first paint, and after the action another QTRY_VERIFY waits for a repaint. All of these rely on Qt's built-in defaults. Those defaults are short. On a busy CI host or under a slow compositor the expose or paint event can arrive late, so the test fails even though the gauge behaves correctly. I'm giving each wait an explicit 60000 ms ceiling: the timeout argument for qWaitForWindowExposed, and QTRY_VERIFY_WITH_TIMEOUT in place of QTRY_VERIFY. A passing run stays just as fast, because the polling returns as soon as the condition holds. Only a truly broken run waits longer.

I am leaving the fixed qWait(50) and qWait(100) alone. The no-repaint branch proves a negative with QCOMPARE(g.paints, 0), so stretching that wait would only slow the test and add no robustness. The same treatment belongs in the other GUI tests: dialog frame geometry, activation checks, the panels' ShowSettled helper, the hint grid and the main window. I'll use one value everywhere for consistency.